The material tables give the CSDA range for a known energy, but nothing answers the reverse question: which energy has a given range. Users need that inverse lookup, and it has to agree with the forward log-log interpolation between table rows.

Today the header declares only forward interpolators. InterpolateLogLog goes from energy to value in log-log space, and InterpolateSemiLog is linear in the value. To find energy from CSDA range I need the inverse of the log-log line: the x where the line through (ln x0, ln y0) and (ln x1, ln y1) reaches ln y. I would rather solve that in closed form than search the forward function numerically, because the answer is exact up to rounding and costs nothing. I anchor the formula at the upper point, and when y equals y1 I return x1 exactly, since exp(ln x1) can be off by one ulp. Every input must be positive and y0 must differ from y1, otherwise there is no line to invert. A result that is non-finite or below the normal minimum also gives empty.

The table-level range lookup builds on this. It brackets the row and clamps the result into [Energy[k-1], Energy[k]], so rounding cannot push the answer onto a different line. Tests should pin the y == y1 exact return, a round trip with InterpolateLogLog, and empty results for equal y values, non-positive inputs and overflow.